The demo data's unclaimed payments put their cash in the fee part. The product keeps such cash in the payment's retainer part until an invoice takes it, so the sample Payments report does not match what real data would print. The expected Payments total should count all money received, including payments that no invoice claims yet.

Today the Payments sample test builds its expected fee, cost and total from each payment record's Parts. Fee is counted only when the payment is invoiced, and cost is always Parts[1] plus Parts[2]. For total, an invoiced payment contributes the sum of all its parts, while an unclaimed one contributes only Parts[5]. I am changing the demo case writer so an unapplied payment carries its amount in the retainer part (kRet), as the product does. The expected report total is then simply everything the payment holds, whichever part it sits in.

I could keep the invoiced branch and pick the right index, probably Parts[5] if that is kRet. But that ties the test to where the generator puts the cash, and it is what has to change now. Summing all parts for every payment states the rule directly: the total is all the money received. The fee line keeps its invoiced condition. An unclaimed payment's amount no longer sits in the fee part, so that condition probably drops nothing for them now. The ASSERT_GT on fee still guards that the demo has invoiced payments. The test should pin that the printed monthly totals include unclaimed payments at their full amount. The other Payments expectations still need a look against the new retainer placement.